The UTF-8 helpers, together with the small-file reading, atomic writing, translation and terminal-text helpers, now live in the `base` namespace rather than `platform`. The string conversion functions in this file still reach for `platform::utf8` and need to follow that move so the project builds against one consistent home for these utilities.

Right now `stringw2utf8` encodes each wide character with `platform::utf8::Append`. When Append refuses a character, it pushes the low byte instead. `utf82stringw` walks the bytes with `platform::utf8::Next` and uses the returned `Char`'s code and length. The only thing wrong is the qualifier: the helpers belong to `base::utf8` now. So I change the namespace on Append, Next and the Char type and leave the conversion logic alone. The fallback for characters Append refuses stays exactly as it is, as does the decode loop.

I could put a using-declaration or a namespace alias in this file and keep the old spelling. I prefer explicit `base::utf8` qualification, as the editor, SDL input, level and score code do, so that nothing keeps the old name alive. It's probably worth searching for leftover `platform::` references to these helpers elsewhere. The existing Utf8 tests, switched to `base::utf8`, already pin the round trip of Append and Next.